The fake authorization used in tests runs a privileged program that writes all of its output at once and closes its stream right away. Because of that, the tests cannot check how the app behaves while the privileged helper is still running. That gap matters for a long move: the window should keep drawing, show what the helper has reported after a short wait, and go on only once the helper has ended. The fake needs a way to act like a slow program, one that writes lines after delays, so those behaviours can be tested.

Today, when the fake's start is asked for a stream, the Process constructor makes a socketpair. It writes programOutput into one end in one go, closes that end, and keeps the other end as the stream. A reader therefore sees everything at once and then end of file. No test can keep the helper "running" while it checks that the event loop still ticks or that a progress dialog shows the latest line. The coming app test has to check exactly those things. It waits 800 ms for a label that holds the first "moved:" line, counts timer ticks, and checks that "--forget" runs only after the helper ends.

I'll add a programScript to FakeAuthorization: a list of delays, each paired with the text to write once that delay has passed. If the script is empty, the fake falls back to a single zero-delay entry holding programOutput, so existing tests keep the same output. Process runs the script on a std::thread that owns the writing end. It sleeps, writes, and closes the end when it is done, which gives the reader end of file exactly when the "program" finishes. I could have written everything up front and let the app time things itself, but only a real delay lets the test see the app wait through a live stream. For the no-stream case I split out a default constructor with no socket and no thread.

Edge cases: the destructor must join the thread, and it closes our end first. If the app drops the process early, a write to a closed peer probably fails or raises SIGPIPE, so that path needs a look. The thread only sleeps and writes, so joining costs at most what is left of the script. The new includes are chrono and thread.